When an example's manifest cannot be written, installation still goes wrong. A fresh install moves the unpacked folder into place, fails on the manifest, deletes the folder, and then still announces a documentation change that did not happen. An update swaps the new version in, fails, and has to rename the old one back, which can itself fail. The manifest, the icon and the installed-files record are also all written on the GUI thread. A version without a manifest should never reach the example's folder. Nothing should be announced for it, and the slow file work should stay off the GUI thread.

Today `prepare` runs on a worker thread. It picks the folder that becomes the example's folder, cleans it, computes `fileStates`, and fetches the example's image. It hands back the version path, the record and the decoded picture. `onPrepared` then does the rest on the GUI thread. It sets `m_registered`, calls `replaceInstalled`, and only afterwards calls `ManifestWriter::createManifest` on `m_folder`. If that fails, it removes `m_folder` and tries to rename `m_previous` back. `m_registered` is cleared only when that rename succeeds. So a first install, which has no previous version, stays registered even though its folder is gone, and the change gets announced anyway. After a successful manifest, it writes the record with `QSaveFile`, still on the GUI thread.

The cause is the order: the manifest is attempted after the move, so a failure has to be undone. I'd rather make the move depend on the manifest. `prepare` will write the manifest and the record into the staging version folder. `Prepared` then only needs the version path and a flag saying the manifest exists. If the flag is false, `onPrepared` finishes with the NoProjectFile problem before touching `m_registered` or `replaceInstalled`. That way the installed folder and the previous version are never disturbed, and nothing is announced. This also moves the manifest's file searches, the image save and the record write off the GUI thread. `prepare` therefore needs `m_repositoryName` and `m_folder` passed through `QtConcurrent::run`.

The catch is that the manifest stores paths, namely the icon's `imageUrl`. Written in staging, those paths would point at the staging folder, which disappears once it is moved. So `createManifest` needs to know where the folder will end up and rewrite any path below `folder` into that place. There are two cases. The saved picture's path is built from `folder` as given. `findIcon` probably returns a canonical path, so for that one I compare against the canonical form of `folder`. The installed folder may not exist yet, so I can't canonicalize it directly. Instead I canonicalize its parent and append the file name. With an empty `installedFolder`, paths pass through untouched, which keeps existing callers and the template-failure tests working. The template path also has to be passed explicitly, because the new parameter comes after it.

The record is still computed before the manifest is written, as it is today, so the manifest and icon stay out of it. A failure to write the record is still only logged and does not fail the installation. Because the record is written into the staging folder through the guard, `prepareWrite` on that path still needs a look to confirm it accepts the staging location.

For tests, "no project file" should now expect zero announcements instead of one. "Update without project file" should leave the old version in place with nothing announced. A test should also check that the `imageUrl` written in staging names the final installed folder, both for a repository picture and for an icon found inside the archive.